A page can post an IPC message of up to 8 MiB. That cap is sized for large store values, not for what the pages actually send. The message cap, the event payload cap and the number of path parts accepted should all shrink to fit real use. Each call should stay cheap to handle, and errors should give the new limits.

Today kMaxMessageBytes is 8 MiB. Its comment justifies that as twice the store's 4 MiB file cap, to leave room for JSON escapes. The pages' own calls are a few KiB at most: an alert, a log record, the compact window's geometry for the store. So 8 MiB is far more than needed, and parsing a message that size is slow. I'll set the cap to 1 MiB, which still leaves a wide margin, and rewrite the comment to give the real reason.

The limit also appears in other places. The transport script embeds the number, so the page refuses a long message first with the same text, and the tests check "message.length > 1048576" along with the error text. The event payload cap has to drop below the message cap, so I'm cutting it to 256 KiB. Path command sequences get a cap of 4096 strings. Tests should pin the exact-cap boundary and the 4097-strings error.